The instruments (the value display, the bars and the tank) keep their bus parameter their own way, apart from the other bound controls. Each instrument carries its own copy of the bus and mask properties and the data-link plumbing. They also behave differently. When a page is read while not running, a hint that an instrument took from its parameter's address stays, where a bound control clears it. I want the instruments to own and publish their parameter the way the bound controls do, with the same address-hint behaviour, so the two cannot drift apart again.

Today InstrumentBinding owns everything about the parameter. It keeps a TKivoParam in a unique_ptr and its own TDataLink, and wires the link's OnChange to either a caller-supplied onChange or parameterChanged. It also forwards KivoBus, SetKivoBus and ParamMaskStr, and keeps a static busComponent that throws "Invalid property value" for a component of the wrong class. SetParamMaskStr cuts the text to TParamMask::MaxTextLength. A hand-written destructor detaches the link and the bus. All of this is the work the bound controls already do through their own bound-source holder, which is why the two families behave differently.

I move ownership out of the binding. Each instrument (TPKValue, both bar classes, TPKTank) holds a TBoundSource<TKivoParam> constructed with itself, declared before m_binding. The binding only takes a reference to it. source() becomes m_bound.source(), the change report is hooked with m_bound.onChange straight to parameterChanged, and the destructor goes, since the bound source owns the teardown. Publishing the bus and the mask is meant to go through bindingProperties like the bound controls. So the bus lookup, the mask getter and setter, and probably the 15-character cut now live there. I still need to check that the cut and the class check on the bus survive in that shared path, and that each instrument's property table is switched to it.

An alternative the code suggests is to keep the binding as owner and just copy the bound controls' hint logic into loaded(). That would fix the symptom but keep two implementations of the same property set. Sharing the holder is the point.

parameterChanged reads the address through takeAddressText, which yields the text once and consumes the flag. This replaces the AddressChanged / SetAddressChanged(false) / AddressText sequence, with the same early return so no value is shown on that report. busValue reads the mask through source().GetParamMaskStr() instead of the removed forwarder. It keeps only the low 16 bits and applies Extract only when a mask text is set. The constructor still sets an empty mask text, so a fresh instrument reads the whole word.

The real behaviour change is in loaded(). When the page is running, the logic is kept: an empty hint turns on ShowAddress and forgets the shown address, and an own hint turns it off. When the page is not running, a hint equal to the source's non-empty AddressText is cleared. Comparing against an empty AddressText would wrongly treat an empty hint as address-derived, hence the guard. A hint the user typed that happens to differ is left alone. The actual group and station reset, StoreValue(0) and the normal colour stay as they are.

The onChange override goes away. Its comment said the trend handles its channels itself, so the trend's wiring needs a look to make sure it hooks its bound sources directly. Tests that used b->ParamMaskStr() switch to source().GetParamMaskStr(). The instrument test page moves to the shared live page with a loader for instruments. A test should pin down three things. Loading a not-running page clears an address-derived hint but keeps a user hint. The first poll on a running page puts the address into an empty hint exactly once. A constructed instrument still reports an empty mask text.